Adding a small file to a large LZH archive is slow. Every entry that stays unchanged gets read into memory and written back out in 64 KB pieces. When both archives are ordinary files, the kept entries should be copied directly from file to file, so that updates to big LZH archives run about as fast as zip -u.

Today ArchiveReader::CopyRaw loops over a 65536-byte stack buffer. It calls src_.ReadAt from e.headerOffset for headerSize plus packedSize bytes and passes each chunk to sink.Write. It fails when a read returns nothing or a write fails. Every update therefore moves all the kept data through user space. The writers already have a copy_file_range path, in OutFile::CopyFrom. I want the sink to decide how to copy, because only the sink knows whether it sits on a file. So CopyRaw takes an ArchiveSink and calls a new virtual CopyFrom. The base version keeps the old buffered loop, so sinks that only count bytes still work.

FileArchiveSink overrides it. When the source is a FileRandomAccess, it uses a shared CopyFileRange helper writing at pos_, and it sets diskFull_ on ENOSPC or EDQUOT. Any other source falls back to the base loop. Callers of CopyRaw probably need a look, since they must now pass an ArchiveSink. A test should check that an update produces the same bytes as before, and that disk-full is still reported.